The SMS service finds the modem's serial port through a process-wide program configuration. It writes what it drops, replaces or abandons to the global application log. Because of this it cannot be built against a different program folder or log, which makes it hard to test and ties it to one global setup. The service should take both the folder and the log from whoever creates it.

Today SmsService::PortDevice is static and reads ProgramConfig() with no argument, so the port is looked up wherever the global application directory points. Every log line goes through AppLog(). That covers bad numbers in SetSettings, a replaced message in SendAlarmSms, drops, and the leftover queue in the destructor through LogGivenUp. IntakeWriter and RealtimeIntake are moving the same way, away from AppDir/AppLog. I want SmsService to match: a constructor taking const ProgramFolder& and CLogFile&, before the library path and parent. PortDevice becomes a const member using ProgramConfig(m_folder). LogGivenUp takes the log explicitly.

I keep the folder by value, since it is a small value type and copying it avoids lifetime questions. The log is kept by reference because it is shared and must outlive the service. That matters for the destructor, which still logs the leftover queue. Every place that constructs SmsService must now pass the folder and the log, and I still need to check all of them. A test should build the service over a temporary folder whose config.ini names a port and check that the port resolves from there. It should also drop or replace a message and check the entry lands in the given log, not the global one.